The device-series document's root content is described twice: once in the reader and once in the writer. Each has its own list of element names, its own order and its own per-record calls, and the nine command strings are listed separately from how they are read and written. Nothing keeps these in step, so a field added or reordered on one side can silently break round-tripping. I want each record's layout stated once and used for both loading and saving, matching how the other model records are moving. The document format and the load behaviour must stay exactly as they are now.

Today ReadContent builds a PositionalFields over the root using kContentHead, a separate array of the first ten child names. It then calls a takeList lambda for each record list, passing member functions such as ReadModelInfo, or a temporary VControlPointIO for the control points. The commandSet child is read by position against kCommandNames, which is derived from kCommands. After the media list it sets the default firmware URL and hands the remaining children to a NamedFields tail. WriteContent does all of this again by hand through writeList, its own loop over kCommands, an inline media loop that calls fitFeedCalibration, and three explicit appends at the end. The element names and their order therefore live in three places, and the escaping rule for commands lives in two.

The sibling records are moving to field descriptions built with field, customField and RecordLayout, and RecordEntries is gaining append and read functions. I will describe the root the same way: one table of content fields, with the first ten read by position and the rest by name, and the same table passed to appendFields when writing. Each list field carries its RecordEntries, which now names the free append and read function for its record. That takes away the member Read*/Write* calls here, so those free functions need to exist for every record type, which I still need to check. The commands become a positional record of nine custom fields. Each one writes through encodeEscapedString and reads through readCommand, so a bad command still fails with the runtime_error that names its element. The print-chart and ink-volume lists keep their own helpers and are wrapped in small custom fields. The firmware URL becomes a plain field. I need to confirm that field on a LocalizedText keeps the existing text for any language that has no child, as readLocalizedText did.

I could have kept the hand-written functions and only shared the name arrays. That would still leave the escaping and the per-record calls duplicated, and it would not match the sibling files.

Ordering needs care. Before, aInkConfigInfoList and aVControlPointList were cleared right before each was read, while the other lists were appended to. Clearing both before the head is read gives the same result, because no earlier field touches them. I will keep a comment saying which two lists are replaced. The default firmware URL has to be set after the head and before the tail, so a missing element still gets the default. In WriteContent, fitFeedCalibration was applied to each medium as it was written. Running it over all media before appendFields is equivalent, because the model count comes from aModelInfoList, which the calibration does not change. After this, the Document parameter of WriteContent is unused.

The layout object is built once as a function-local static. The content field array is constexpr, so the entries tables it references must be constexpr as well, and they already are.

Tests should cover several things. A round trip should give identical element names and order, including the nine commands in document order. Commands with control characters should come back escaped and read back unchanged. A malformed command should fail with its element named. Head children should be read by position. A missing strFirmwareDownloadURL should give the default. Loading into a populated series should replace the ink-config and control-point lists but append to the others. Saving should still fit each medium's feed calibration to the model count.